The directory-walk tests set up their fixture trees by calling writeTestFile once per file, repeating the same root-path concatenation on every line. The repetition buries which file names matter to the test. I want the fixture setup to be compact, so the list of names is easy to read and easy to extend.

In WalkFilePaths.ExtensionFilterIsCaseExactAndNatural, six separate writeTestFile calls each build root plus "/" plus a name. The names are the point of the test: file10/file2/file1 for natural ordering, UPPER.TXT for case-exact matching, sub/inner.txt for recursion, notes.md for a non-matching extension. They get lost in the boilerplate. The FileIOGUI OpenDirCollectsAcceptedFilesInNaturalOrder test has the same pattern, so I am tidying both the same way. I am not writing a shared helper, because the two name lists differ (notes.md appears only here).

A range-for over a braced list of const char* is enough. Each iteration calls writeTestFile(root + '/' + name). QString has a char overload for '/', and const char* appends fine. The creation order is kept, and writeTestFile presumably still creates the sub directory as before. The expected QStringList stays unchanged, so the test checks exactly what it checked before.